When an MP3 carries a title frame that holds no text (which taggers write when a title is cleared), the player does not fall back to naming the track by its file name. A cleared title should behave like a missing one: the track's title and heading should be the file name without its ending, as already happens when a tag has only an artist.

The existing test NamesATrackByItsTagsElseByItsFileName covers tagged and untagged files, and per the new comment a tag with only an artist already names the file without its ending. A TIT2 frame whose only byte is the text encoding is the cleared-title case. My guess is that the tag reader reports this as a present but empty title, so the player uses "" instead of falling back. The fix probably belongs in the player's title lookup, so that an empty decoded title counts as no title. Heading likely builds on title and artist, so it should follow without separate handling, but I need to check how it joins them when there is no artist.

For the test, I make a plain MP3 with the fixture's files.mp3 and read its bytes back, which needs fstream and iterator. I put a hand-built ID3v2.3 header in front of it: the tag size is 11, and TIT2 has a size of 1 and holds only the encoding byte. I write the result as "cleared.mp3" with files.bytes, which I need to confirm the fixture provides. The test then checks that both title() and heading() are "cleared".